This fuzz target sets up its own engine session: the search paths, a Client made global, and a dispatch scene, all torn down in reverse order. Other fuzz targets that feed server messages into the client need the same setup, and copies would drift apart. The target should use one shared session setup so that every dispatch fuzzer starts from the same client and scene state.

Right now the file has a local Session struct in an anonymous namespace. Its constructor sets the FileUtils search paths to KORVANT_RESOURCES, creates a Client, points GlobalClient at it, and builds a game::testing::DispatchScene over that client. Its destructor resets the scene, then the client, then clears GlobalClient. LLVMFuzzerTestOneInput keeps it as a function-local static and calls session.scene->Prepare() on each input. None of this depends on the allocation-counting logic that makes this fuzzer different, so it can move into a shared header, tests/fuzz/DispatchSession.h, as engine::fuzz::DispatchSession.

I'll swap the static for engine::fuzz::DispatchSession, which must still expose a scene member with Prepare(). Then I drop the includes the struct alone needed: ServerMessageScript.h, FileUtils.h and <memory>. The new header probably has to pull those in for itself. The order of teardown matters: the scene must go before the client, and GlobalClient must not be left pointing at a freed client. The shared type needs to keep that. A good check is that this target builds and runs the same as before, and that another dispatch fuzzer built on the same session starts from identical state.